A take-off roll's state is split across two loose fields in the movement state: an armed flag and the top speed seen since arming. Every place that arms, disarms or reads it handles them by hand. This lets them drift apart, so a roll can be re-armed without its top speed being reset. The roll's state should live in one place with one set of rules, so that arming, clearing and the rejected-take-off check behave the same everywhere.

Today MoveState holds takeOffArmed and rollTopSpeed side by side. lf_armTakeOff sets the flag, lf_climbApproachConfiguration zeroes it, and endOfSamples compares the newest ground speed against rollTopSpeed minus kRollSlowedKt to disarm a braking roll. The 43 kt arming threshold lives as a bare literal in lf_groundSpeedStep and as a constant in the decoder. Nothing ties the top speed to the moment of arming, so a stale value can leak into a new roll. I'll replace both fields with a single TakeOffRoll member from records/takeoff_roll.hpp. It offers begin, clear and armed, and carries the fast-speed and noise thresholds (kFastKt, kNoiseKt), so the decoder's speed noise can share them.

Every user has to move over: the flight-phase code, phaseStep, appendSyntheticSample and endOfSamples. The slowed-roll check leaves endOfSamples and probably lands in the new type or the decoder, which needs a look. lf_takeOffStart calls begin even when the roll is already armed, so the roll restarts at that point. Tests should pin down that begin resets the tracked speed, that clear disarms, that a roll slowing well below its peak reads as not taking off, and that the 43 kt threshold is unchanged.